The `veltrano open` subcommand parses its own arguments with a small hand-written parser. It keeps a hand-written usage string in the command registration and checks `--stream` by hand after parsing. Other tools in the project are being moved onto one common command-line library. `open` should work the same way: its help, its error messages and its default values should come from the option declarations. Users should still pass `--host`, `--port`, `--user`, `--password`, `--model` and `--stream mjpeg|h264`. A bad `--stream` value should still be rejected before any driver is loaded.

Today `RunOpen` takes the raw argument vector. It builds an `ArgParser`, registers the device options and the `model` and `stream` options, and parses. On failure it prints the parser's error or the device-reading error, then the help text, and returns `kExitUsage`. After that it checks by hand that `stream` is `mjpeg` or `h264`. The `VELTRANO_COMMAND` registration also carries a separate usage string listing `--host H [--port P] ...`. That string can drift from what the parser actually accepts, and the stream check lives apart from the option's declaration.

The probe command is being reworked the same way. `VELTRANO_COMMAND` now takes a setup function that receives a `CLI::App&` and returns a `std::function<int()>`, with no usage string. I'll split `open` into two parts. One is an `OpenOptions` struct holding `DeviceOptions`, `model`, and `stream` with a default of "mjpeg". The other is a `SetupOpen` function that declares the options on the app. The options have to outlive setup, because CLI11 writes into them during parsing and the returned callable runs later. So I hold them in a `shared_ptr` captured by the lambda. Binding them to stack locals would leave dangling references.

The stream restriction becomes a `CLI::IsMember({"mjpeg", "h264"})` check, and `capture_default_str` makes the help show "mjpeg". `AddDeviceOptions` now takes the app and a `DeviceOptions&`. Whatever `ReadDeviceOptions` used to validate now has to happen inside that helper or in CLI11 validators. I should confirm that in the options header. The body of `RunOpen` keeps its exit codes: `kExitLoadFailed` when loading fails and `kExitDeviceFailed` when opening fails. The stream-type mapping stays as before, with h264 meaning RTSP and anything else meaning MJPEG over HTTP. Since IsMember has already filtered the value, the fallback can't receive junk. I'm moving `RunOpen` into an anonymous namespace because only `SetupOpen` refers to it. The old usage string listed `[--param N=V ...]`. Whether that is still offered depends on `AddDeviceOptions`, which I should check.

Tests should cover the following. `--stream rtp` is rejected with a usage error before anything loads. Omitting `--stream` yields the MJPEG stream type. `--model` is passed through to `host.Open`. `--help` lists the stream default and the device options. The usage exit code, which is now produced by the shared command framework, still matches `kExitUsage`.